Several user-facing messages still wrap file paths in hand-written « » guillemets. The lock-file message in CVerrouCatalogue::texteOccupe is one of them. A path that contains odd characters can show up garbled or misleading. These messages should present paths the same way the catalogue load/save messages already do, so every dialog looks consistent and readable.

Right now CVerrouCatalogue::texteOccupe builds its message for an inaccessible lock file by gluing "« " and " »" around occupant_->inaccessible. The path goes in raw. The catalogue load and save code already calls entreGuillemets from platform/TexteAffichable.h for this, through a local guillemets wrapper that adds nothing. So paths get quoted two different ways depending on which message the user sees. The fix is to include TexteAffichable.h here and pass the path through entreGuillemets. I drop the literal guillemets and their spaces from the surrounding text, because the helper supplies the quotes itself.

The same hand-quoting appears in the write-failure text, the PDF printing messages, the opener failure and the real-path confirmation. I convert those together and remove the guillemets wrapper so there is only one call to use. A test should check that this lock message quotes exactly once, with no doubled « ».